The test helpers that list widget names by visibility are duplicated: the "visible" and "hidden" helpers repeat the same loop with only the condition flipped. I want a single shared implementation behind both, with identical results, so future fixes only need to be made once.

Right now visibleOf and hiddenOf each build a QStringList by walking the initializer_list of widgets and appending objectName(). One keeps widgets where isVisible() is true, the other where it is false. Everything else is the same code. This is happening while the test classes move onto a shared WindowTest base with startWindow(), ctx, mw and desk members, so it is a good moment to remove the repetition in the helpers too.

My plan is a file-local static helper that takes the widget list and a bool, and keeps a widget when isVisible() equals that bool. visibleOf and hiddenOf keep their names and signatures and just call it, so the existing QCOMPARE calls in the review and history tests stay as they are. I am leaving disabledOf alone because it works on QAction, not QWidget. Order and behaviour on an empty list do not change, and the current tests should already cover both paths.